The shot and the plot are separate simulation runs, but only the shot run has proper guarding today. It refuses passes beyond the pass bound, asks the observer periodically so the user can cancel, and rejects a time step that is not above 0. The plot run needs exactly the same behaviour and the same messages, with its own name (绘图计算) in place of 放电计算. A bad time step should also be reported against the time-step parameter itself rather than a command-line option, so the interface can point at the right field.

Right now `DischargeRun` has a static `checkpoint` that does three things. It throws `RunLimit` once `passes >= passLimit`, with the text "放电计算了 N 步仍未结束：…，弹丸也未离开导轨". It calls `observer->keepGoing` every `kObserverInterval` passes after the first, and throws `RunCancelled` when the observer says stop. It returns `min(passLimit, next multiple of the interval)` as the end of the stretch. `simulateDischarge` separately refuses `!(timeStep > 0.0)` with an `InvalidArgument` that also hardcodes 放电计算. The limit and the observer travel as loose arguments, and the run name is written out as a literal.

The plot run needs all of this. Copying the code would let the two drift apart, so I'm putting it in one small object next to the state-comparison helpers. It holds the run name, the limit and the observer. `beforePass` takes the progress as a struct, and `refuseTimeStep` builds its message from the run name. `DischargeRun` keeps one `budget_` in place of `passLimit_` and `observer_`. The standstill check reads `budget_.limit()` and `budget_.run()`, so its message uses the same name. The time-step error now calls `setParam` with `launcherParamIndex` for `timeStep`, in line with the move in other files from option locations to parameter indices. The plot run's own loop still needs wiring to use this.

The edge cases are unchanged. A limit of 0 throws before any pass, and the observer is never asked at pass 0. The stretch end is capped at the limit, so the final stretch stops exactly at the bound. NaN is refused as a time step because the test is written as not greater than 0. Tests should cover several things: the `RunLimit` message for each run name, cancellation at exactly a multiple of the interval, and a returned stretch end that never exceeds the limit. They should also check that a time step of zero, negative or NaN yields `InvalidArgument` whose `param()` equals the time-step index.